Today the acquisition only runs continuously or stops, and every complete block is gone once the next one arrives. Users need to take one block and then stop, as Stop would. They also need earlier blocks kept so they can step back through them and record them. This lets a transient be caught and examined afterwards.

The cycle today decodes each complete block in CollectBlock and hands it to ShownBlock, which marks the screen done at the block's timebase. Nothing keeps the block after that. I want one place where every complete block passes, whether in fast or progressive mode, and ShownBlock is that place. So it calls a new TakeCompleteBlock, which gives the block to an optional Capture, set by pointer from the program, and ends a pending single shot there.

For fast mode the next request is sent before the block is shown. So CollectBlock has to clear Running as soon as single_ is set, or one more request goes out. Start and Stop both reset single_, so either one cancels an armed shot. SingleShot covers two cases: when connected and stopped it starts a run that ends after one block, and during a run it takes the next complete block. A test should pin down several things. After a single shot, exactly one block is in the history and no further requests are made. Start is enabled again. A progressive shot records its own timebase. A later run only adds to the history.